While the welder search runs, the rest of the application keeps talking to the welder. The connection status monitor can show a connection that identification has not finished. The line receiver can swallow the search's answers. "Połącz ze zgrzewarką" and the download or report commands can be started again in the middle, for example from the download's progress window, which pumps events. Only one conversation with the welder should happen at a time. A request made meanwhile should be refused, and the monitor, receiver and buttons should come back as they were afterwards.

Right now the search guards itself with its own searching_ flag, and the download and report commands use a separate busy_ flag, so none of them knows about the others. A search pressed during a download runs inside it, and a repeated search returns the current connected state instead of being refused. Each command also stops and restarts the receiver and the status timer by hand. The download does this through startTimers, and welderNotResponding even restarts the monitor in the middle of a search. It is easy for some exit path to leave something stopped, or to restart it too early.

I want a single shared job guard on the link, link_.jobs, with tryStart returning a scoped job and busy() for cheap checks. The side effects then move to one observer that the guard notifies, registered in the ConnectionController constructor. When a job starts, the observer records whether the receiver and monitor were running, stops both, and marks the form busy. When the job ends, it restarts only what had been running. This replaces the scattered restarts, so startTimers goes, the monitor restart in welderNotResponding goes, and so does watchPort() after the search. That last one probably needs a check that the receiver restart still re-arms the port notifier. search() now returns false when refused. The download has to let its job end before calling portLost, because the search is a job of its own and would otherwise be refused.

The test should run a search against the simulator and sample the state while it runs. It should check that the monitor, receiver, search button, connect and transfer menus and download toolbar are all inactive, and that a nested search returns false. Afterwards everything should be restored.